The type that maps chart coordinates to twips and back is named PlotMapping, and it lives in core/plot/PlotMapping.h. That name understates its role: it is the chart's geometry, carrying the plot area and the x and y ranges. The wanted outcome is a clearer name for the type and its header. Every place that uses it, including the placement tests, should follow the rename. Behaviour must stay exactly the same.

Today PlotMapping is built in Drawing::mapping() from plot, xmin, xmax, ymin and ymax. Callers also obtain it through mappingOf(scene). It is used for xToTwips, yToTwips, twipsToX and twipsToY in several places. These include the stats box default place, keepLabelsInSight, the saved positions for the stats box and the free text, the axis tick labels, reference labels and the Ts marker. The name suggests a bare function, but the object is really the chart's geometry, so I am renaming the type to ChartGeometry and the header to core/plot/ChartGeometry.h. I considered keeping a PlotMapping alias to shrink the change. I would rather not leave two names for one thing, so every include and declaration moves to the new name. I keep the accessor names mapping() and mappingOf as they are. Renaming them as well would spread the change further without adding clarity to this step, though it may be worth doing later.

Nothing behavioural changes, so the risk is only that a stale include or declaration fails to compile. I still need to grep the whole project for PlotMapping and the old header path, including the I/O code and the render/export code. In this test file, the include, the Chart::mapping() return type and the two local declarations in the Placement tests change. The existing assertions on twipsToX and twipsToY already pin down the behaviour. They should pass unchanged, which shows the rename is purely nominal.